Exported VTK records always carry every entry of the state vector, and so do NetCDF files: head, source, conductivities, fluxes and every species. Anyone who wants only a few fields, such as one species plus head, ends up with large files full of arrays they never open. The export should write only the entries the user asks for, in the order asked. When nothing is asked for, it should write everything as it does today. The comment at the top of each VTK file should list units only for the arrays that are in that file, in the same order.

Right now WriteVtrFile loops k from 0 to grid.m_nComp. For each k it copies the node values out of the node-after-node record into one point array. VtkTitle makes the same full loop when it appends the "name unit" pairs after the model's units note. The NetCDF writer also defines and fills one variable per component. None of them has any notion of a subset, so the selection cannot be added inside the writer alone. The caller has to decide which entries to write, and both the array loop and the title need to know that same list.

I'll give WriteVtrFile and VtkTitle a vector of state indices and iterate over it instead of 0..m_nComp. Arrays then come out in the caller's order, and the comment lists units in that same order. A single list drives both, so they cannot drift apart. The selection itself belongs in the entry-name code, next to FindEntry. It returns every index when no names are given and --hydraulic is off. Otherwise it returns the hydraulic slots first, then the named entries. It rejects unknown names, listing the known ones, and it rejects duplicates, because NetCDF refuses two variables with the same name. In the NetCDF writer the variable ids become positional, so the write has to use vars[e] rather than vars[k]. Inside VtkTitle I'm renaming the local string to entryUnits, because the parameter now takes the name entries. The header comments need to say that only the exported entries are written and that the title follows them.

Tests should check three cases. The full list 0..8 must give exactly today's title. A reordered subset such as {8, 7, 0} must give "NH4 mg/L, head m": entry 7 has no unit and is skipped, and the order follows the list. Without units the title stays bare. Existing WriteVtrFile calls now need the explicit full index list.